Under the Aqua skin, the caption buttons (close, maximise, minimise) keep their full red, amber and green colours even when the window is in the background. Another window holding the focus looks the same as the focused one, so the user cannot tell at a glance which window is active. The wanted behaviour is that only the focused window's caption balls show colour. When a window loses the focus its balls should turn a plain light grey with no glyph, and they should return to their colours once the window is active again.

The skin tool renders each caption button image as a sheet of 14×14 cells. Today it has three cells: normal, hover and down. Each cell is a ball with a rim darkened from the fill, a vertical gradient towards white, and an elliptical sheen over the upper part. The down cell also uses a darker fill, a smaller white mix and a weaker sheen. The glyph is drawn in every state above 0, so in hover and down. No cell is meant for an inactive window, so whatever the theme draws for an inactive button still comes out in the button's colour. The test for the runtime side probably already asks for kwbdsInactive and checks that the button is not active. It just has no grey picture to pick.

I'll add a fourth cell to the sheet instead of deriving grey at runtime by desaturating the fill. The skin is a set of state pictures, and the renderer's job is to pick a cell, not to recolour pixels. An inactive cell fits that model and keeps the look fully controlled here. The grey base is #C9CED4 with a rim of #AEB5BD. Both are fixed, not scaled from the fill, because all three buttons should look identical when inactive. The white mix (0.3) and the sheen (0.25) sit between the down and normal values, so the grey ball still reads as lit from the top without glowing.

There is an edge case in the glyph condition. It currently says state > 0, which would stamp the glyph onto the new cell too. It has to name hover and down explicitly, so the inactive ball stays blank like the normal one. Growing the sheet shifts nothing for existing cells because the new cell goes last, at x = 42. The review image in MakeReview draws the tool window's close button from cell 14, the hover picture. I'm moving it to 42 so the review shows the inactive grey for the background tool window, which is what a real unfocused window would show.

The skin's state mapping and the runtime button probably need to route the inactive draw state to this fourth picture, and that still needs a look on the skin side. For tests, I'd sample the lower half of the close ball, below the sheen and away from the glyph. Normal should be clearly red. Pressed should differ from normal. Inactive should be within a small tolerance of #C9CED4 on every channel. Drawing normal again should give the red back. A whole-window test should check that caption buttons are grey while another window has the focus.